Converted pages currently lose their links, and drawings are not turned into picture areas, because those analysis passes need the engine's raw context and page and so cannot run in an analysis that stays independent of the engine. The page preview also has no way to run table detection on a page built for display. Converted pages should carry their links, and the preview should be able to show detected table areas.

Right now ExtractCapturedPage hands the analysis an ExtractionPassInput that holds engine_.context and extraction.enginePage(). That means any pass that wants links has to call into the engine itself. I want the analysis side to depend only on the model. So the reader will read the links up front, through ReadPageLinks in engine_links.h, using the context, &engine_.document->super and the loaded page. The input struct then carries a const reference to a vector of PageLink, which holds plain values: a rect in the same space as the words, an external flag with a UTF-8 uri, and a targetPage that is -1 when an internal link does not resolve. Because the struct stores a reference, the vector has to live for the whole RunExtractionPasses call, so it is a named local rather than a temporary. Once the input carries links, the analysis can run ConvertDrawingsToImages and AttachPageLinks for every output type.

For the preview I am adding ExtractPageForDetection. It calls ExtractPageForRegion, then asks the installed analysis to run DetectTables, which appends the areas it finds to the caller's `regions` vector, owned by the caller. If the page comes back null or no analysis is installed, it returns the page without running detection. That calls for a new pure virtual on PageAnalysis, so every implementation has to add it. Tests should check that links arrive with the right rects and with unresolved internal targets set to -1. They should also check that detection adds regions only when an analysis is installed.